Pasting a very large Word or Excel clipboard into the plugin can run out of memory while the paste event is being built and written out. When that happens, the paste should still go through as an ordinary empty paste instead of crashing the host.

Today CPlugin::PasteWord builds the event with PasteWordEvent and hands the result of WriteEventText straight to PostEvent in one expression. The converter and PasteWordEvent now fall back to an empty result when they run out of memory. However, the event itself can still carry a large "word" string and image list, and serializing it with WriteEventText makes another large copy. A std::bad_alloc thrown there escapes into the plugin entry point.

I'll keep the built event in a local, try to post it, and on bad_alloc post a small fallback event instead. That event keeps the original "name", so Word and Excel are still told apart, and has an empty "word", just as PasteWordEvent does for an empty conversion. I'm not catching anything wider, because only memory exhaustion is expected here. A test should force WriteEventText to throw bad_alloc and check that exactly one event is posted, with the right name, an empty word and no imgs.